Persian ("fa") voices speak time announcements wrongly. Other languages get word-level respelling fixes before synthesis, but Persian has none, so spoken times like 9:15 or 22:39 come out mangled. Persian announcements should sound right, as the other supported languages already do.

respellingsForVoice takes the voice string, cuts it at the first '+' to get the language code, and walks a fixed list of (code, table) pairs. It returns the table whose code matches. There is no "fa" pair, so "fa+david" matches nothing and gets whatever the no-match path returns, probably no respellings. That is why the Persian time words reach espeak-ng unchanged. Persian respellings have to exist elsewhere, next to the other language tables. Here I only register them under "fa" in the existing list. That fits the code-prefix lookup and needs no special case, and the '+' split still maps every Persian variant to the same table.

The new added-voices test should pin the result for Persian. For persianTime(9, 15) the output must contain "nˈoh" and "rˈobʔ". For persianTime(22, 39) it must contain "nˈoh daq". Both must never contain "nˈa ". For the other new voices the test only checks their own script and forbids "(en)", with no forbidden fragments for Latvian. Probably none of them need a table, but a failure there would show otherwise.